Interpolate2x, which doubles a sensor image to twice its columns and rows, does far more work per output value than it should. Every value goes through a bounds-checked accessor, and most are worked out from values it has just written to the output. It sits on the acquisition path, so it should run as a plain row-by-row pass. The output must stay the same byte for byte for every image size, down to one column or one row, including the edge rule that values past the right and bottom edges count as 0.

Today the function builds the doubled grid in place. It drops each sensor at an even row and even column of Dst, then fills the gaps in three more passes. Even rows get the mean of their left and right neighbours, and their last column is half the last sensor. Odd rows get the mean of the values above and below, the mean of four diagonals between them, and at the last column the mean of the last column above and below. The bottom row gets half the row above at even columns and a quarter of two neighbours at odd ones. All reads go through the `get` lambda, which tests `r < H && c < W` and returns 0 outside. Every index is the int product `r * W + c`.

So the cost is mostly overhead. Each value pays for a branch and a multiply, and the interior values are read back from Dst, not from Src. I also want the indexing in size_t. With int, `r * W` only stays in range because real images are small, and it costs nothing to remove that doubt.

The values themselves can be computed without the grid. The diagonal mean in an odd row reads four even-row, even-column cells, and those are exactly the sensors a[c], a[c+1], b[c] and b[c+1] of the two source rows. The vertical mean is (a[c] + b[c]) / 2. The mean of left and right in an even row is (s[c] + s[c+1]) / 2. Because each value is truncated when stored, I have to be careful to take every source term from where the old code took it. Interior values come straight from Src, and that matches because the cells the old code read were unmodified sensor copies. The exceptions are the last column of odd rows and the whole last row. The last column of odd rows was built from already-halved even-row values, and the last row from the even row above, so I read them from the finished even rows of Dst. That keeps the double truncation, for example (s/2 + t/2) / 2 rather than (s + t) / 4.

The plan is three loops: even rows from Src, odd rows between two source rows, and the final row. The edges are handled once per row instead of by a branch per value. The last value of the bottom row is above[W-2] / 4, because the neighbour past the edge counts as 0. I could keep the `get` form and only hoist the bounds tests, but a row-wise pass over pointers is clearer and keeps the inner loops free of branches.

Edge cases are the degenerate sizes. With one column, the even-row loop `c + 1 < C` does nothing, and the row becomes the sensor followed by half the sensor. With one row, the odd-row loop runs zero times and the last row is derived from row 0. With one column and one row together, the output is four values. The early return for a zero size stays. Each of the three passes writes every cell of its rows, so nothing from the old buffer contents can leak into the result.

A test should write the old algorithm out plainly, as a reference over the doubled grid with out-of-range values as 0. It should run both versions on pseudo-random images of several shapes: 1x1, 1x5, 5x1, 2x3, square, wide and odd-sized, with 255 at the corners to exercise the sums. The output buffer should be pre-filled with a sentinel such as 0xEE, so that any unwritten cell shows up, and the test should compare the whole buffers.